The recordings web service lists its routes in a long header comment. The real path matching, access checks and the choice of which routes are answered at once on the event thread are spread through the dispatcher and AnswersAtOnce. So the description, the matching, the admin-only rule and the at-once decision can drift apart, and adding a route means editing several places. I want each route declared once, with its path, who may ask, whether it is answered from memory and what it sends, and everything else reading that one declaration. The handlers should also be split by subject. Thread-contract comments across the web layer should say what really happens now: requests run on event threads or the handler pool, not on "connection threads".

Today the header of TWebService carries a hand-written catalogue of every GET route under "/ws/", plus /metrics and /health. It gives what each route sends, which routes end after their word, which may have anything after them (stats, calendarevents, list, getfile), that "/ws/slot/" stands for "/ws/slots/", and that verify is admin only. Nothing in the code enforces that catalogue. The dispatcher matches paths on its own, AnswersAtOnce keeps its own idea of which routes are served from memory, and access is checked where the handler happens to do it. Each new route has to be added to all of these by hand.

The cause is that there is no single description of a route. I plan to make one: a Route record with the pattern as users read it (N for the slot number), the word to match, whether it is per slot, how many runs of digits follow the word (at most three), whether it is open-ended, whether it is answered at once, the access it needs (alReadOnly for any granted access, alAdmin otherwise 403), a short text of what it sends, and a handler pointer. A static Routes() returns the table. A private FindRoute takes a path and gives back the route, the slot number as written and the numbers read. Handlers get a RouteCall holding the request, the response, the access level, the slot (never null for a per-slot route) and the numbers. The dispatcher and AnswersAtOnce both go through FindRoute, so they cannot disagree. A ShouldRecord helper gives the one meaning of "meant to record" that health and metrics both need.

I considered keeping the if-chain and only factoring out the matching. That still leaves access and at-once scattered. A map keyed on the full path does not work because of slot numbers and open-ended tails. A small table with a linear scan is plain and makes the header comment short: it can point at Routes() in TWebServiceRoutes.cpp instead of listing routes. The handlers move by subject into TWebServiceStatus.cpp, TWebServiceMetrics.cpp and TWebServiceRecordings.cpp, with loudness, continuity and verify staying in SlotEvidenceAnswers.h.

The matching has edge cases I must keep. "/ws/slot/" and "/ws/slots/" must both work. A slot number too large for a 32-bit integer must still fail the request, so the number comes back as text and is parsed where the old code parsed it. An unknown slot or an unknown route gives 404. A closed route must reject trailing text, and an open-ended one must accept a file name after getfile's ID. Runs of digits are separated by '/'. The list route takes three (year, month, day) and fits the limit of three.

Alongside this, the thread-contract comments across the web layer still say "connection threads". Requests actually run on the event threads (at-once answers) or the handler pool, and body streams are used and freed by the event thread that sends them. I'll update the dispatch interface, request, response, body stream, export stream, answer cache, remote command and evidence headers to match. The answer cache note that FindOrClaim must never wait on an event thread stays important.

Tests should pin down FindRoute for every pattern: both slot spellings, a too-large number, a trailing segment on a closed route (no match) and on getfile (match), and the list numbers read correctly. They should check that AnswersAtOnce agrees with each route's atOnce flag, and that verify returns 403 for a non-admin while reaching the handler for an admin.